The purchase journal can only receive purchases from outside in one way: the take-over of the old JSON-lines file. Other callers, such as tools and tests, also need to put a batch of known purchases into the store. They need the same rules: a purchase already present is left alone, and finished purchases go to the settled side. The imported purchases must also come after anything the journal already holds. Today the take-over numbers what it inserts from one, no matter what is already stored. That can put imported rows out of order with existing ones.

Today `takeOver` reads the legacy file and keeps each purchase's last line, with its parsed entry, in `last`. It then opens a `LocalTransaction` and walks that list with a counter that starts at zero. For each purchase it checks whether the key already exists in `open_purchase` or `settled_purchase`, and skips it if so. Otherwise it inserts a row into whichever table `entry.finished()` selects, stores the raw legacy line as the body and uses the counter as `seq`. The whole insertion logic is inline, so nothing else can use it. The numbering also ignores any rows already in the store.

I want that logic in a member of its own that takes a list of `JournalEntry` values, so a caller with entries in hand can load them directly. In that function, `seq` should continue from the highest value already stored. One `COALESCE(MAX(seq), 0)` over both tables, inside the same transaction, gives the starting point, and each inserted row takes the next number. Skipped entries don't consume a number, which is fine, since only order matters. The existence check, the choice of table and the single transaction with one commit at the end stay as they are.

The new function can't rely on a legacy line, because callers only have entries. I'll build the body with `lineOf(entry.purchase, entry.state, entry.note)`, and I'll add an `at` field in `isoFormat` when `entry.at` is valid. That way an entry with a time keeps it and one without isn't given a bogus one. I'll then pass the line through `rowValues` as before.

`takeOver` then becomes a simple adapter. It copies the entries out of `last` into a reserved list, calls the import and carries on with the rename to `.taken-over`. The catch is that its bodies are now rebuilt from the parsed entry instead of copied from the legacy line. I still need to check that `lineOf` plus `at` reproduces everything the legacy parser kept. A field the old line carried that doesn't survive parsing would be lost. It's also worth checking whether anything reads the body's exact shape.

Tests should cover several things. An import into an empty journal should number its rows from one, and an import after existing purchases should place the new rows after them. A key already present in either table should be skipped untouched. A finished entry should land in `settled_purchase` and an unfinished one in `open_purchase`. An entry with a valid `at` should keep it in the body, and one without should have no `at`. A take-over should still leave the same purchases and states it did before.